When a prescription print job has many prescriptions, the receipt ("Pokwitowanie odbioru recept") is always squeezed onto a single page, so a long list of numbers overflows and is cut off. The receipt should continue onto further pages as needed, with the title and doctor first and the closing line last.

Right now FormatujStrony counts a prescription job as LiczbaStronRecept plus exactly one receipt page. RysujPokwitowanie ignores its page number and draws everything from the top of the text area, whatever the paper height. The receipt has a title line with the doctor, an empty line, rows of five prescription numbers and a closing line. With enough prescriptions those rows run past the bottom. I'll lay the receipt out in FormatujStrony, where the printer geometry is known. I'll measure the line heights on a scratch canvas at the printer's dpi and break into pages whenever the next line would cross the usable height. A line at the top of a page is always placed there, even if it is taller than the usable height, so no page comes out empty. The usable height is the paper height minus both FMarginesRecept margins, or the printable height when there is no margin. The page count then becomes LiczbaStronRecept plus the number of receipt pages.

I keep the layout as whole lines: title, blank, row index, closing. I store a y and a height for each line, along with the dpi it was laid out at. RysujPokwitowanie can then scale those positions if a preview paints at a different resolution. It also needs to turn its page number into a receipt page index and skip anything out of range. The old per-element struct in the implementation goes away. Tests need a receipt page count for each case. They should check that the first receipt page holds the title, the doctor and NR000001. The last page should hold the final number and the closing line. When the receipt spans several pages, the closing line must not appear on the first one.